Several members of the result structures still use capitalised names: the pixel counts in CodeCounts and in the treatment, the segment colour table, the class image of a crossing, the class count, the selected codes and the class colour table. Nearby members such as size, bandSetNumber, withoutData and masked are lower camel case. This mix makes the code harder to read and invites mistakes. The wanted outcome is one consistent lower-camel-case naming for these data members everywhere they are used, including the tests and the batch path. Behaviour stays exactly as it is.

The workspace code copies data between result structures whose member names follow two conventions. CountCodes moves tally.value->pixelCount into counts.PixelCount, while the fields beside it are withoutData and masked. Cross passes counts.PixelCount back into a CodeTally and moves the classified matrix into result.ClassImage. SaveSegmented passes segmentation->SegmentColourTable, and SaveResult reads crossing->ClassImage. Most other data members are lower camel case (ShownSegmentMatrix is an exception), and the capitalised ones look like methods or types (Strips()). That is the whole cause. Nothing is wrong with the behaviour, only with the names.

I rename the members themselves: pixelCount, segmentColourTable, classImage, and, in the treatment, classCount, selectedCodes and classColourTable. The last one also moves from the "Color" spelling to "Colour" so it matches ColourTable and segmentColourTable. Keeping the old names behind accessors or aliases would add code that does nothing and leaves two ways to reach the same field, so I change them directly and update every use. The struct comments in the workspace header name some of these fields, so I reword them in plain terms. That way a later rename cannot make them stale. While in that header I also put the bandloading include in alphabetical order and align a comment.

Several other places need edits too: StreamedJob reads treatment_.pixelCount and treatment_.segmentColourTable; the two-band tests, the view test and the batch comparison helpers read the renamed fields; and the Treatment definition and the code that fills it need a look. Anything that serialises these fields by their C++ names has to be checked. I expect the output files not to depend on member names, so no file format changes. I also rewrap the long SetBandSegmentation call in SetSegmentation to fit the line width. Its arguments stay the same.

The build is the main check, since any use I miss fails to compile. The existing tests already cover the behaviour: the counts {0, 2, 1, 1, 2}, class count 2, selected codes {0, 1, 4}, the class image bytes, and that a second crossing gives the same image but different class colours. They should pass unchanged apart from the new names, and so should the saved bitmap palette checks.